A single stray or truncated UTF-8 byte in a downloaded McDonald's store page currently empties the whole converted line. The store name, its reading or the seat count is then lost entirely. Instead, a malformed sequence should cost one "?" and the rest of the line should still be read, so that one bad byte does not drop real data.

The store page tests still expect nothing from a line with broken UTF-8. For rule A, "<h2><span>\xe6\xb8渋谷店</span>（シブヤテン）</h2>" yields no name and no reading. For rule B, the later chair row "9\xe5\xb8席" makes the seats come out empty. The cause is probably the conversion to Shift_JIS: it refuses the whole line when any sequence is malformed. Rather than patch each parser, I want the shared converter itself to turn a malformed sequence into "?" and keep converting. That way the stations, store link and list-page readers all get the same behaviour without special cases.

The rule is that a byte from 0x80 opens a sequence. A sequence ends before any byte outside 0x80–0xBF, or at the end of the text. So "\xe6\xb8" followed by the lead byte of 渋 becomes one "?", not two. These tests should pin that down: rule A gives the name "?渋谷店" and the reading "シブヤテン". In rule B, the later row still overwrites the earlier "98席", leaving seats "9?席". The renamed cases should state the one-question-mark rule plainly. Other tests that relied on empty lines, such as the collector's invalid-UTF-8 bad body, need the same review.